The port selector names the window's camera on its current port even when that camera answers but couldn't be identified (its configuration index was refused). It should show "none" there unless the camera is actually identified, so users aren't misled about what is connected.

Today addCurrent in ProbePorts decides whether the window's camera is answering from the owner's m_bConnected flag plus a non-empty m_strModelName. The link now tracks a richer connection state, and the dialog no longer keeps its own connected flag in the same way. A camera whose CamCode read is refused still answers and still reads its texts, so the model name can be filled while the camera remains unidentified. The old check would then print that name in the row as though the camera had been found.

So I ask the link itself through current->Connection() and count the camera as answering only in Configured or NotConfigured. NotConfigured has to count too, because an identified camera whose map is still being built really is there. NotIdentified, NoAnswer and NoPort give "none". I keep the model-name check as an extra guard. The baud rate and the preselection stay as they are. A test should cover a refused CamCode on the current port and expect the row to read "none" while that port stays preselected.